The dBase tests that check the header's "date of last update" bytes are flaky across midnight. They read today's date only after the table has been written, then demand that the three header bytes match it exactly. If the write happens just before midnight and the check runs just after, the test fails even though the file is correct. This affects both the link-table test and the test that inserts and removes fields. The date check should accept the day the write could have happened on, so these tests stop failing spuriously on a clock that crosses midnight.

Right now LinkTableIsSavedAtItsLiteralOffsets calls QDate::currentDate() after DBaseCreateLinkTable has written the file and the bytes have been read back. It then compares b[1], b[2] and b[3] with year minus 1900, month and day. InsertingAndRemovingFieldsRewritesEveryRecord does the same thing inside its loop: it builds a three-byte QByteArray from today's date after the restructuring and compares it with b.mid(1, 3). Both tests assume the write and the check happen on the same calendar day. A run that straddles midnight breaks that assumption, and the test reports a wrong header when the header is fine.

The fix is to take the date before the operation that writes the file, and accept either that date or the date at check time. The write must have happened on one of those two days. In the link-table test I take the date just before the dialog answer is queued and DBaseCreateLinkTable runs. In the loop I take it after ResetDBaseUnit and before DBaseOpenTable and the insert or remove.

I could also freeze or inject a clock into the writer, but that changes production code for a test concern. Accepting a two-day window is local to the tests and still checks that the bytes form a real, current date.

Both tests repeat the same check, so I'll put it in one helper, ExpectWrittenOn. It decodes the three bytes into a QDate as 1900 plus the unsigned year byte, then month and day. It expects that date to equal either the earlier date or QDate::currentDate(). On failure it prints the decoded date in ISO form, prefixed by an optional label, so the loop can pass c.what and show which case failed. Decoding into a QDate rather than comparing raw bytes gives a readable message. A nonsense month or day produces an invalid QDate, and an invalid date equals neither candidate, so the check still fails as it should. Reading the bytes as uint8_t keeps years past 2027 (byte values of 128 and up) from going negative.

The rest of the assertions stay as they are: the version byte 3, the record count, the header and record lengths, and the 0x0D terminator. Nothing else in the tests depends on the date.